The titrage-table command can now exit with status 3 when the two-line method (--droites) finds no break. Its fuzz target still accepts only 0 or 2, so it flags that legitimate outcome as a failure. The target should accept exactly the statuses that the help and the header document. It should still catch any stray status, and any 3 that comes from the wrong situation or with the wrong message.

At present the fuzz harness runs runTableCommand on the argument list and checks that the status is 0 or 2. On 2 it requires an empty output and a non-empty error text. On 0 without --help it requires a non-empty table that contains no nan or inf spellings. Now that --droites can end with 3 when no break is found, any fuzz input that hits that case fails the first CHECK. That is a false alarm, and it would hide real findings. Simply widening the set to include 3 would be too loose. I want 3 to get the same contract as 2: nothing on out and a message on err. I also want 3 to appear only when --droites is present and neither --help nor --curve is, because those take precedence. I'll record both flags in the same pre-scan loop that counts --at.

For the message check, I'd rather not copy the text into the harness. I'll use the kNoBreakMessage constant from model/linefit.h so the two cannot drift apart. Whether that header is the right home for the constant still needs a look. The table checks should now run only when the status is 0 and help was not asked for, so a 3 never gets inspected as a table. I'll also update the file's top comment to state the new contract.